The printer can only place raster images in a box on the page, so vector content such as diagrams or charts has to be rasterized first and loses sharpness at printer resolution. Callers need a way to draw vector content directly into a millimetre box, scaled to fit.

The Printer collects deferred steps in steps_. Each step gets a QPainter and the OutputDots for the output, and turns millimetre boxes into device units through dots.perMm. PaintPicture already does this for a QImage. There is nothing for callers who want to issue painter commands themselves, so vector output has to go through an intermediate image. I will add PaintDrawing. It takes the box in millimetres, the logical size of the drawing, and a callable that is stored by move in the step. When the step runs, it converts the box to dots and computes one uniform scale, the minimum of the width and height ratios, so the aspect ratio is kept.

It then centres the scaled drawing inside the box, clips to the box so a sloppy callback can't draw outside it, and wraps everything in save/restore so the painter state doesn't leak into later steps. If drawingSize or the box is empty, it returns early and queues nothing, which also avoids dividing by zero. The Drawing alias has to be declared in the header. Tests should check centring for a mismatched aspect ratio, check the uniform scale, and check that empty sizes add no step.